The comments that scenario runs leave on ratings rows are compact codes, for example a scenario line number, a filter variant and a filter string. Nobody can read them without knowing the filter syntax. Hovering a rating's comment should show the same comment explained in plain words: the scenario line, the filter variant, the title, and what each filter method and parameter means. Hand-made comments and other columns should show no tooltip.

Right now RatingsModel::data answers only Qt::DisplayRole, apart from alignment. Any other role gets an empty QVariant, so hovering does nothing. The cell text is the raw comment from ratings->Entries()[row].comment. I want a tooltip only in column 0, and only when the comment parses as a scenario comment. I will route that through StakeCommentInWords, which takes the comment and the frame's registry, so the ratings page and the stakes page explain comments the same way. The alternative is to format the tooltip inside the model. That would duplicate the parsing and drift from the line dialog's wording.

Edge cases: the ratings store can be missing, or the row can run past Count(). The tip must then be empty, not "# bad data #". An empty explanation, such as a manual comment, returns an invalid QVariant so that no tooltip appears. The test checks that the tooltip equals StakeCommentInWords for kA. It also checks that the text starts with "Строка сценария 1, вариант фильтров 1\na\n" and contains "(NUMS)\nКоличество тиражей: 10\n". Finally it checks that kB and column 1 give an empty string.